Operations have no way to know how finely the loaded post writes X and Y. Without that, they cannot tell when a move is shorter than the post's last digit and so comes out as no move at all. The post-info view should report that unit in drawing units. It should follow the post's axis format and scale, and report 0 when it is unknown.

The post-info view answers a few questions from the loaded post: Omit_Z, LPJ_Post, the lathe home position and the post name. It reads them from the post on every call, so a post loaded later is seen at once. The TPostInfo interface is gaining a virtual LastDigit that returns 0 by default, and this view has to give the real value. I derive it from m_Post.AxisFormat through PstFloatDecimals, the same helper the G-code writer uses in WrittenAlike. Reusing it keeps the operations and the writer agreeing on what counts as "written alike". It is one unit of the last digit, 10 to the minus decimals. It is also read on every call, not cached, to keep the view's rule of seeing later posts.

Scaling needs care. When ScaleActive is set, the written value is the drawing value times XScale or YScale. So one digit in the drawing is the digit divided by the scale. A single number has to serve both X and Y, so I take the larger of the two absolute scales. That gives the finer digit, which is the cautious choice. If the format has no decimals to report, or the scale is zero, I return 0 ("not known"). Tests should cover a plain format, an active scale with unequal X and Y, and a format without decimals.